A damaged or oversized font sheet currently slips through font loading. If the sheet cannot be cut into glyphs, the game keeps running with no glyph arrays and later fails or draws no text at all, with nothing to explain why. Instead, a font sheet that yields no glyphs should end the program at once, with the usual "Unable to load bitmap" message naming the font.

Right now load_small_font and load_big_font hand their sheet straight to split_sheet and store whatever comes back in font_glyphs. Per the header, split_sheet now gives nullptr for a sheet that would produce more than SHEET_MAX_FRAMES tiles. It can probably also give an empty array for a sheet smaller than one tile. Either way, the font slots end up unusable and nobody notices until text is drawn. I'll add a small static helper, cut_glyphs, that calls split_sheet and checks count_frames. If the result is zero, it frees the frame array and the sheet, then calls exit_with_error("Unable to load bitmap", name). That matches how undecodable pictures already fail. I still need to confirm that count_frames and free_frame_array accept nullptr.

Putting the check in one helper keeps all four call sites identical. The 8×8 and 16×16 sizes and the alpha values stay as they are. The sheet is freed on the error path because exit_with_error does not return. A test should feed a sheet smaller than one glyph, and one too large to cut, and expect exit code 1 with that message.